The ACR of a catalogue aircraft can only be computed when the record's texts are in English units. A catalogue kept in Metric is read as if its numbers were lb, psi and inches, so the ratings come out wrong. Its error messages also always name English units, whatever units the session uses. Rating a catalogue record should accept texts in either unit system and give the same ACR for equivalent values. A refusal should name the field and quote its text with the unit the user actually typed in. Rating at an explicit gross weight in lb should keep working as it does.

Today `AcrGearOf(record)` takes each text straight through `NumberOfText` and treats the number as English. The gross weight is taken as lb, the tire pressure as psi and the spacings as inches, and the gear load is a percent. `PositiveField` is handed a hard-coded word and unit for its message and `Spacing` a hard-coded word, with "(in.)" written into its own message, so the spacing message always ends "(in.)". Nothing in this path knows the catalogue's unit system. A Metric record therefore turns kN into lb and MPa into psi unchanged, and then multiplies by `kMegapascalPerPsi` and `kMillimetrePerInch` as if they were English. The errors point the user at units they never entered.

The cure is to read every field through the catalogue's units and turn it into its English value before the existing arithmetic. That way the conversion constants and the wheel-load checks further down stay as they are. I mean to give `AcrGearOf` a `UnitSystem` and read each field by its `AircraftField`, using `EnglishAircraftValue` from the aircraft-step code. The word for the message comes from `AircraftFieldInfoOf(field).word`. The unit comes from the same info, `metricUnit` or `englishUnit`, put in parentheses, or left out entirely when the field has no unit. I prefer this to converting the whole record into English texts first. That would round-trip numbers through text, and the message would quote a converted value rather than what the user typed. I also prefer it to passing units through the old signatures with more hard-coded strings, since the field table already holds the word and both units in one place.

The body shared by both entry points becomes a private `GearOf(record, grossWeight, units)`. `AcrGearOf(record, units)` checks the gross weight as a positive field and passes it on. `AcrGearOf(record, grossWeight)` still refuses a weight that is not positive or not finite with the same "(lb)" message. It then calls `GearOf` with English units, because the rest of its record's texts are English. That matches what the header says for `ComputeAcrAtWeight`.

There are edge cases to watch. `FieldValue` returns 0 for a text that is not a number, so a non-numeric positive field is refused by the existing `> 0` test. The wheel count also falls to 0 for such a text, and I still need to check that the code further on refuses that. `Spacing` now refuses a text that `IsNumberText` rejects, as well as a negative or infinite value. Its comment promises 0 when the spacing is absent, so I must confirm that `IsNumberText` accepts an empty text. If it does not, a single-wheel record would start to fail. The gear load percent probably has the same unit in both systems, but the field table decides that, not this file.

Elsewhere, `ComputeAcr(record, units)` defaults to English, so current callers keep compiling. `ComputeRecordsAcr` passes the catalogue's units through, and `ComputeCatalogueAcr` keeps English. Any other caller of `AcrGearOf(record)` now has to name its units. The default is on `ComputeAcr`, not on `AcrGearOf`.

Tests should pin down several things. A record in Metric should rate the same as its English equivalent, within rounding. A bad tire pressure in Metric should be refused with the metric unit in parentheses and the user's text quoted. A field without a unit should produce no empty "()". A missing spacing should still rate as a single wheel. The explicit-weight path should still refuse a zero weight with "(lb)".